Several test suites each carry their own copy of the same scaffolding. One part gives every test a private scratch folder and removes it afterwards. Another compares output with a reviewed golden file, which FENDO_UPDATE_GOLDEN=1 rewrites after a deliberate change. The post-processor tests have both copies, and the feed-file, settings and NC-writer tests repeat similar pieces, each slightly different. The writer's folder is named by process id rather than made unique. I want these suites to use one shared implementation, with no change to what any test checks or to how golden files are refreshed.

Today PostProcessorTest::SetUp builds a pattern under the system temp directory, calls mkdtemp, asserts that it succeeded, stores the result in dir_ and points options_.outputPath at out.nc inside it. TearDown calls remove_all and ignores any error. The file also defines ExpectGolden. When FENDO_UPDATE_GOLDEN is set it writes the given text over the data file. It then compares the text with the file's bytes and tags any failure with the file name. This and the mkdtemp call in SetUp are the only reasons the file includes stdlib.h and cstdlib.

The problem is duplication, not a bug in this file. The qel suite and the settings suite have near-identical mkdtemp/remove_all fixtures. The settings suite also has its own ScopedVariable class, and the qel suite has its own Unusual() machine condition. The writer suite makes its folder from getpid, so its folders are not unique the way the mkdtemp ones are. Every copy is a place where the cleanup or the golden-update rule could drift. I'll move these pieces into shared headers under support/. That gives a TempDir that owns a unique folder for its lifetime, and a GoldenBytes that returns the reviewed bytes for a golden path, probably refreshing that path first when the update variable is set.

I could keep a per-file ExpectGolden and only share the folder helper, since ExpectGolden is tiny. But the qel suite has the same golden comment and rule, so sharing both keeps one definition of FENDO_UPDATE_GOLDEN. I'll have GoldenBytes return the expected bytes and leave the assertion at the call site, as EXPECT_EQ(actual, GoldenBytes(actual, Data(name))). That way gtest reports the mismatch in the test itself. The explicit name in the message goes away, but the Data("...") argument still appears in the failure expression. In the template test I'll read the saved file into a local first, so it is read once and passed twice.

Making dir_ a const test::TempDir member means it exists before SetUp runs. SetUp then only has to set outputPath, and TearDown can go entirely, since the member cleans up when the fixture is destroyed. The helper needs operator/ so existing expressions like dir_ / "mill.ppr" compile unchanged. Where a plain fs::path is needed, as in LoadTemplate(dir_) in the check that a folder is rejected, I'll call dir_.path(). A failed mkdtemp used to stop the test through ASSERT_NE. I need to check how TempDir reports that failure, because a constructor cannot use ASSERT. Once nothing here calls getenv or mkdtemp, the stdlib.h and cstdlib includes can go.

The same edits apply in the other suites. The qel fixture shrinks to a TempDir member and uses UnusualMachineCondition. The settings fixture uses test::ScopedVariable and calls .path() where it builds strings or puts the directory into an initializer list of paths. The writer drops getpid and its own ReadFile for test::ReadFile. All the new headers must also be added to the test build so each suite links against them.

Nothing asserted should change. The golden comparisons for planes_and_directions.nc and default.ppr should still pass byte for byte without the update variable. Loading a folder as a template should still fail with a non-empty reason and leave the defaults in place. Running the suites together, or in parallel, should leave no folders behind.